The HeadGui test for the one-shot resize timer waits 250 ms of real time for the timer to fire. That makes the test slow, and it can fail on a loaded machine. The test should fire the timer deterministically, without sleeping, and it should still confirm the timer's interval.

Today the test resizes the head window, processes events, and checks that timFixGUI is active. It then calls QTest::qWait(250) and expects the timer to have fired: inactive, with SizeFrame raised to the last child of ClientArea. The wait only works because the interval is presumably shorter than 250 ms. That is wall-clock dependent and hides the actual interval.

Other GUI tests are moving to a shared Elapse helper from gui/elapse_qt.h, which drives a QTimer's expiry directly. I'll use it here too, for consistency. Because the real delay is skipped, I first assert that interval() equals 100, so the timing contract is still pinned down. After Elapse, the test should still check that the timer has stopped, which confirms it is single-shot, and that SizeFrame ends up on top. I probably need to check that Elapse leaves a single-shot timer inactive, the way a real timeout would.